The typing test for a refused value checks the stored discount by concatenating it into one string. The seeded row carries no discount at all, so that column can be NULL, and a NULL discount makes the whole check fail. The check should treat a missing discount as zero.

In ARefusedValueStopsTheSave, the final assertion builds one string from the row: SCONTO cast to numeric(5,2), a bar, then the tenth line of CONTENUTO. It expects "0.00|10.00". In PostgreSQL, concatenating with NULL gives NULL. So if SCONTO is NULL, the comparison fails even though the row is exactly as intended: no discount and the unit price unchanged. The panel's save path is also changing so that lines left as shown keep their stored text. The test therefore has to rely only on what the seeded row really holds. Nothing guarantees a zero discount was ever written.

I wrap the column in coalesce(SCONTO,0) before the cast. That way "no discount" reads as "0.00" whether the column is NULL or 0. The expected string stays the same. The other option is to seed the row with an explicit zero discount. That would hide the case the test should accept, because in real rows a missing discount is probably just NULL. I also reword the comment to say the seeded row has no discount.